Redrawing the chart is slow on long histories. Every redraw parses each entry's text more than once: the scale code, the month marks, the title and the series line each read days and values from the raw strings on their own. The same labels are also laid out from scratch every time. Redraws should read each entry only once and reuse the result in every drawing step. Any fast path for the common "day - value" form must give exactly the numbers History::EntryValue and History::EntryDay give today. That includes odd entries, so the chart looks the same as it does now.

Today MakeScale takes the raw History::EntryList and calls History::EntryValue on every item to find the minimum and maximum. It then calls History::EntryDay on the first and last items to get the day span. The drawing helpers MonthMarks, ChartTitle and SeriesLine also take the entry list and probably parse the same strings again. On a long series that is several full text parses per item per redraw. The parsing is the repeated cost, not the arithmetic.

I want a small parsed form holding a vector of days and a vector of values. It is built once in DrawGraph and passed to MakeScale and DrawChart. MakeScale gets an overload on that form. The existing entry-list overload stays as a thin wrapper so current callers and tests keep working. The min/max loop then iterates the values vector directly, and firstDay and lastDay come from days.front() and days.back(). The empty check moves to the series.

The entry list could simply be converted by calling EntryValue per item. But EntryValue is probably the slow part, so ReadSeries gets a fast reader for the plain form. It finds the hyphen and skips spaces after it, then copies digits into a small buffer. A single comma or dot becomes '.' and more digits follow it. The result goes through std::from_chars. Anything outside that shape goes back to History::EntryValue. This covers no leading digits, a trailing separator, leftover characters such as a trailing space or a second separator, and a from_chars failure. That keeps odd cases exact without my having to reproduce every rule. A missing hyphen returns 0.0 straight away, which I need to check against what EntryValue returns for such text. The buffer stops filling at 30 characters. An over-long number then leaves characters unread, so it is not "plain" and falls back. Days still come from History::EntryDay, so they cannot drift.

The edge cases to watch are these. Leading zeros such as "00012,5000". A lone ",5" with no whole digits, which I route to the fallback. "5," with a trailing separator. A negative "- -3". Two spaces after the hyphen. Internal spaces like "5 12,3". An empty string and text with no value. Very long digit runs, both past 30 and at 400 digits. From_chars rounding must match whatever EntryValue does for the plain form. That equality is exactly what the test has to prove.

So the test feeds each of those strings through ReadSeries as a one-item list. It checks that the size is one and that both the day and the value compare equal to History::EntryDay and History::EntryValue. The existing monthMarks test also has to build its input through ReadSeries once MonthMarks takes the series. The header needs the struct and the new declarations. DrawGraph needs to build the series once and hand it to both MakeScale and DrawChart.